On a small or low-resolution screen the main window cuts off its lower frames, with no way to reach them. On a large screen, enlarging the window only adds empty space, because the two graphs keep their size. The window should open at its natural size where the screen allows, scroll when it is smaller than its contents, and give any extra room to the graphs, with both graphs growing alike. The Help menu should also have a "User guide" entry, set apart from the topic entries, that opens the user guide.

Today CreateUi puts three column layouts straight into a plain central widget and sets that widget as the central widget. Column 1 is the tallest, and nothing sets its size. The layout's minimum height therefore becomes the window's minimum height. On a screen shorter than that, the bottom frames fall off the screen. In column 3, both PictureSurface graphs are added with stretch 0 and Qt::AlignLeft, and a trailing addStretch(1) soaks up any spare height. All three columns share the width equally. So when the user makes the window bigger, the entry frames drift apart and the graphs stay small.

My plan is to wrap the central widget, which I will name MainContents, in a frameless QScrollArea with widgetResizable set. The contents then fill the window whenever there is room, and scroll bars appear only when the window is smaller than the layout's minimum. I prefer this to shrinking fonts or squeezing spacing further, because those run out of room and make the entries harder to read. I will still cut the column spacing to 2 and remove the vertical spacing from the environment grid. This is mostly for column 1, since it sets the smallest height. A scroll area reports a small size hint, so the main window would otherwise open cramped. To avoid that, I will resize it to the central widget's sizeHint plus the menu bar's height, bounded by Desktop::AvailableArea(this).

For the graphs, I will remove the AlignLeft and the trailing stretch, and give EtaI_Pict and Wpict stretch factors of 4695 and 2655. EtaI_Pict's 4695 is the height it is constructed with, and 2655 is presumably Wpict's drawing height. This splits the extra height in the drawings' own proportion, so both are magnified by the same factor. I also need to check how PictureSurface scales when it is given more room than its drawing. Horizontally, col1 and col2 get stretch 0 and col3 gets stretch 1, so the entry columns keep their width and the graphs take what the window gains.

Several smaller things belong with this. The result boxes and PropText currently use setReadOnly, and I will switch them to MakeDisplayOnly from Controls.h. The props window's Box will use it too for its read-only boxes, so display-only fields will look and behave the same in both windows. HScroll will build a KeyScrollBar in place of a QScrollBar with StrongFocus, again matching the props window's RpmScroll. The old comment explained that StrongFocus lets a field being edited apply itself before the scroll bar rewrites it. I need to confirm that KeyScrollBar still takes focus on a click, or that ordering could quietly break.

The Help menu gets a separator after the topic entries and a new GuideMnu action labelled "User &guide". Its trigger, which opens Guide::Open(this), lives in ConnectMenus. The help-menu test that lists the entries in order has to expect an empty name for the separator, then GuideMnu.

I want tests to pin down a few points. When the window fits on the screen, it should open no larger than the available area and with no scroll bar showing. When it is shrunk below its minimum, MainScroll should show scroll bars and no frame should be clipped away. When it is enlarged, both graphs should grow by the same factor and the entry columns should keep their width. One edge case needs care: the starting size must stay bounded on both axes when only one axis is too big.